The device-parameter editor, the dialog where a user checks and changes how a device is programmed, only speaks Japanese. Its title, group captions, labels, check boxes, buttons, wait-mode choices, tooltips, the notes it builds and its close question all stay Japanese even when the rest of the program runs in English. English-speaking users cannot read it. The dialog should follow the program's language setting the way the main window does. Every text it shows, tips included, should fit at the dialog's fixed size in either language, and switching back to Japanese should restore the original texts exactly.

Today TWConfigForm keeps its text table as plain `const char*` constants in a nested Texts struct. The comment on that struct says outright that the window speaks Japanese only. The constructor sets the window title from kCaption once. BuildControls then creates every label, group box and check box with its Japanese text fixed at creation, and the edit helper sets tooltip and status tip from a single hint string. Nothing can change any of it afterwards, so there is no way to follow the language setting.

The project already has a pair type, TextPair from base/Texts.h, and a picker, InLanguage, used elsewhere for Japanese/English texts. The device-family log lines in another file are moving to two-element arrays picked by the link's language too. So I make each user-facing constant a TextPair holding [Japanese, English]. Texts that are identical in both languages stay `const char*`: "N/A", the unit suffixes, "0x", Vcc/Vpp/V, AND/OR and the mask column headers. Those need no switching, and keeping them single makes that visible. The Japanese strings stay exactly as they were.

The dialog needs a SetLanguage(uint32_t) and a language_ member, defaulting to 0. One option is to rebuild the whole dialog on a language switch. Another is to write a long retranslate function that names every widget again, duplicating the layout code. I'd rather have BuildControls record each captioned widget with a pointer to its TextPair in captions_, and each edit with its hint in tips_. SetLanguage then walks both vectors and applies the text through qobject_cast to QGroupBox, QAbstractButton or QLabel, and sets both tooltip and status tip. Pointers into static constexpr data stay valid for the program's lifetime. The editor is modal, so the main window only needs to call SetLanguage before showing it. The language cannot change while the dialog is open. The constructor calls SetLanguage(language_) once, so the default path is the same code path as a switch.

Some texts are not plain captions. The wait-mode combo items have to be set by index, bounded by both the combo's count and the table size. The notes memo is assembled from the record with the control code, the address length, the note and the algorithm, all formatted through the language's strings. So I factor it into FillNotes and call it from SetLanguage, so the memo re-renders when the language changes. A private Text(const TextPair&) helper wraps InLanguage and the UTF-8 conversion. The close question and its caption must also go through Text when asked. While I'm at it, I'm adding English and Japanese tips for fields that had none: page write, wait mode, the pulse widths, retries, the four supply voltages and the AND/OR masks. Those fields previously passed a null hint. The edit helper now takes a TextPair reference and always registers its tip.

One edge case is width. The English captions are kept short ("Wait by", "Supplies", "Part") because the dialog has a fixed size of 476 by 423, and longer English wording would clip. Another is format strings: kControlCode and kAddressLength keep the same %02X conversion in both languages, so the formatting call does not change.

The test should set language 1 with a record that produces every notes line, meaning a three-wire type with an address length, a note and an algorithm. It should then collect every visible string: title, memo, tooltips and status tips, label, button and group-box texts, line-edit contents and combo items. It checks that none contain Japanese, using the shared JapaneseText support, and that each caption's size hint fits its geometry. It should then switch back to 0 and confirm the Japanese texts return whole.